The capi-peer test tool only speaks the remote-CAPI protocol of libcapi20's rcapi module. libcapi20's other remote module, the one for home routers, cannot be tested against it. That module uses a different framing, and it asks its server for profiles and registrations in its own way. Users need to start the peer with `--protocol router` and have it answer those requests. On a registration the server itself hands out the application id. Ordinary CAPI messages should still be handled as they are today. Without this, the router path of the library goes untested end to end.

Today ReadFrom appends whatever recv returns to the connection's FrameReader. It then feeds each payload to HandlePayload. Control requests go through BuildControlReply, and everything else becomes a CAPI message. Send always wraps its payload with EncodeFrame. Nothing here can read the router framing, which is a 0x80 mark followed by a little-endian length. Nothing can recognise the library's profile query or register request either, so a router client gets garbage or a closed connection.

I'll keep a second reader, routerReader, on each connection. When the protocol option is Router, ReadFrom branches to it and returns before the rcapi path, so the rcapi behaviour stays as it was. Each message goes through ParseRouterRequest. If it is a library request it goes to a new HandleRouterRequest, and anything else goes to the existing HandleMessage. A LISTEN_REQ is not a library request, so it still reaches the normal CAPI handling. A broken stream has two causes: a frame without its mark, or a length shorter than a header. In either case I close the connection and name the announced length. I stop the loop as soon as the connection is closing.

Sending gets split. SendBytes writes an already-framed buffer. Send picks EncodeRouterFrame or EncodeFrame depending on the protocol. The router answers, RouterProfileAnswer and RouterRegisterAnswer, come with their own two-octet header, so they go straight to SendBytes and are not framed a second time. For the profile, I factor the 64-octet building out of BuildControlReply into PeerProfile so both protocols share it. The router answer has no info field, so an unknown controller just gets the empty profile. The silent, hang and refuse options still apply; a refusal answers with id 0 and InfoRefused. When a registration succeeds, the server allocates the id from nextApplId. That counter skips 0 when it wraps, because 0 would read as no application. I mark the connection registered with that id, and only then print "registered N".

The tests should pin down several things. Frames must carry the mark and a little-endian length. A stream split at any point must reassemble. The profile and register requests must parse as such, and a LISTEN_REQ must not. A bad mark or too short a length must break the reader for good. The answers must carry their header octets and have the id, the error and the profile at fixed offsets.